The report model test file and the model's source do not match the project's formatting style. A member initializer runs past the line limit, a connect-with-lambda call is wrapped awkwardly, and one-line function bodies in the model are squeezed onto a single line. The code should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the test fixture, the `QAbstractItemModelTester` member is declared with its warning-mode argument on one line that exceeds the column limit. In `TreeExpandAndCollapseAreSignalled`, the lambda connected to `NodeExpandedChanged` sits on a continuation line instead of opening its body on the connect line. The model source has several single-statement functions written on one line: the destructor, `columnCount`, `hasChildren`, `NodesInserted`, `NodesRemoved`, `AboutToReset` and `Reset`. The formatter settings probably forbid short functions on a single line, so the tool now rewrites all of these.

I am only changing layout. I break the tester initializer after the first argument and align the second under it. I let the lambda body open on the connect line. Each one-liner gets its braces expanded. I am not renaming, reordering or altering any expressions, so the existing tests should pass unchanged. The one thing to check is that the formatter leaves the output stable on a second run.